The link check only looks at links inside the site, so a page linking to another site's address that no longer answers is never reported. When the user asks for it, links to other sites should be gathered with their page, line and column so the run can query those servers and report the ones that fail.

Today a LinkChecker gets only the exclusion words, the shared ExistenceCache and an optional MoreCheckContext. CheckLinksInFile hands each line's link either to the plain scan or to the MoreLinkTester. An http or https address is never set aside as something to ask a server about. I want the checker to learn whether external collection is on. I pass a plain bool into the constructor and store it as external_. Giving the checker the whole MoreChecks does not fit, because that context is null when every more check is off, and external checking must still work then. The PagePipeline reads more.external and passes it to both places it builds a checker: the worker loop and the inline path used when there are no workers.

In the line scan, an external link must be caught before the more tester sees it. The address needs "&amp;" unescaped, while the more tester works on already-decoded text, which is why the amp flag differs between the two callers. The column must be the same UTF-16 offset plus one that the more tester already uses. Excluded words still apply, so an excluded address is dropped rather than treated as a local path. The candidates travel in the broken-links vector, and the visitor sorts them out by kind. Tests should cover the following:
- an https link is collected with its fragment cut;
- "&amp;" becomes "&";
- an excluded address adds nothing;
- with external off, the link takes its old path.